Asking the Windows platform to change the current folder to a drive root such as "Z:" does not reliably land at that drive's root. Instead it goes to whatever folder Windows remembers for the drive, which may be stale or deleted, and the call then fails. Under Wine, Z: is the Unix root. Both "Z:" and "Z:\" should make the drive root current.

Today Win32Platform::SetCurrentFolder first checks HasDriveLetter. If the folder starts with a drive letter, it calls SetCurrentDirectoryW with just the two-character drive prefix, then calls it again with the full ApiPath. The problem is that a bare "Z:" does not mean Z:'s root. It means Z:'s remembered current folder, which is kept in the environment variable "=Z:". If that folder is gone, the first call fails, even when the target is "Z:\" itself. The same happens when the caller passes "Z:" to mean the root.

A single SetCurrentDirectoryW on the full path already makes its drive current, so the separate drive step can go. HasDriveLetter then has no other users and is removed. A folder that is exactly two characters with ':' second is treated as a drive alone, and a backslash is appended to form its root. A test should start with C: current and "=Z:" set to a missing folder, call SetCurrentFolder with both "Z:" and "Z:\", and expect the current path to be "Z:\". Afterwards it should clear "=Z:" and restore the previous current path.